Several table-component tests only check that some exception is thrown, for example when a post fails on a missing id or a duplicate key, or when opening a table in an unknown database. A wrong error would pass them just as well. The tests should check that the engine reports the specific error code and message users will see, so regressions in error reporting get caught.

At the moment FailedPostKeepsTheEdit and ExistsAnswersFalseInsteadOfFailing call EXPECT_ANY_THROW. The first covers a post without an id, which hits the NOT NULL constraint, and then a post with a duplicate primary key. The second covers Open on a table whose database name is "Nowhere". Any throw satisfies them, including a crash-type exception or a different constraint firing first. The fields test already uses test::ExpectEngineError, which pins the error code and message, so I use the same helper here. For the first post I expect code 30026 with the `$C_NotNull$verk$id` message. For the duplicate I expect 30320 with "Constraint unique 'C_PK$id' violated. Duplicate found." For the unknown database I expect 30364, "Cannot open file:'' Error code: 2."

The empty file name in that last message is a bit odd, but it is what the engine reports today, and this change only pins current behaviour. The checks that follow each throw stay as they are: the dsInsert state is kept after a failed post, the record count stays at 3, the table is not active, and no temporary database is left behind. In the fields test, "many" is rejected by a conversion error rather than an engine error. So there I catch EConvertError and check its text with a try/catch instead of using the helper.